Two labels in the Options dialog still talk as if the app were on Windows. The General page offers to turn off "Windows Shell Icons", and the Exclude page's file-name example uses "Autoexec.bat". On this platform those words mean nothing to users. Both labels should describe the same settings in terms that fit the system the app runs on.

BuildGeneral creates the cbSIcons checkbox with the text "Don't use Windows Shell Icons (recommended for faster scan)". The icons it controls probably come from the MIME database's file types rather than a Windows shell, so "file type icons" names what the user actually gets. BuildExclude's label gives "Autoexec.bat, *.txt, ??a.txt" as example masks. I'll replace the first two examples with "core" and "*.o", which are names a user here might really want excluded. I'll keep "??a.txt" so the ? wildcard is still shown.

Only the visible wording changes. The object names cbSIcons and the grid positions stay as they are, so anything that finds these widgets by object name keeps working. The shorter exclude label now fits on one line once formatted. If any test or translation matches the old label text, it needs a look and an update. The text change itself hardly needs a test, though a check of the checkbox's text would catch regressions.